Only the box editor should own and write the box table. Today the table is a plain, writable member on the model, so any code can change box records behind the editor's back. The table should be read-only to everything except the editor, and to the compiler where it must write. Tests that set up records by hand must keep working.

Today the button tests, like several other test files, set up records directly through f.m.table[n], for example to give a Comment box its Params text. Once the editor owns the table and the model exposes it read-only, those writes no longer compile. The header now promises that no code writes the table except the editor, plus the compiler through tableForCompile. Tests still need records that no edit produces, such as a comment's text set directly.

I will not add an editor method for every field. Instead, tests get an explicit writable handle: the fixture gains a boxes reference taken from testing_support::WritableTable(m), and test writes go through f.boxes, or through WritableTable itself in the static Link. Reads can stay on f.m.table. Both bubble checks in this test keep their meaning: after first and second are written to the same box, the caption must follow, showing "Comment: first" and then "Comment: second". That still proves each move re-reads Params.